The link fuzzer plays a scripted unit to exactly one command, picked by the first input byte. Every command therefore starts from a freshly opened link that never saw a greeting. A real connection greets the unit first and only then issues commands. So the state a greeting leaves behind is never fuzzed together with a following command. The fuzzer should be able to run the greeting and then the chosen command in one input, as a connection does.

Today LLVMFuzzerTestOneInput takes data[0] modulo the size of Commands() to pick one command. The rest of the input becomes the script through fuzz::LoadScript, and the command runs against a new TIcdLink on a scripted TComPort. Any leftover state from the greeting is never combined with a later command. I could add a composite "greet then X" entry for each command in Commands(), but that doubles the table by hand. Instead I take the high bit of the first byte as a flag. When it is set, WaitForGreeting(link) runs before the command inside the same try, so an ICD or port failure during the greeting is caught by the same tethra::Exception handler. The command index then comes from the low seven bits. That keeps the selection independent of the flag, though it assumes the table stays at 128 entries or fewer to be fully reachable.

The script bytes stay a single stream, so the greeting consumes a prefix and the command gets the rest. Existing corpus entries with the high bit set now mean something different, which is acceptable for a fuzzer. The header comment needs a note on the flag. A quick check should show that a seed with 0x80 plus a valid greeting reaches the command.